The desktop app's front end cannot keep a user signed in. It has no command for storing the access and refresh tokens, reading them back on a later launch, or removing them at sign-out. It also cannot collect a sign-in deep link that arrived before it was ready to handle one. The shell should expose these as invokable commands, with the same names the web front end already uses, so that sign-in survives a restart and a deep link that arrives at startup is not lost.

The command table in this file maps names to small run_ handlers. Each handler reads arguments with shell::read_string_arg and rejects with the error text if an argument is missing. It then hands the outcome to commands::answer, or resolves directly. Nothing in the table touches authentication today. The storage work, meaning protecting the payload, writing the file owner-only, and retrying the replace while another handle holds it, probably lives in the auth commands module and the platform helpers. That leaves this file to do the plumbing: include commands/auth.h, add four thin handlers, and register them in kCommands.

save_auth_tokens needs both accessToken and refreshToken, and each is checked on its own so the rejection names the argument that failed. get_auth_tokens and clear_auth_tokens take no arguments and go straight to answer. take_pending_deep_link is different because it consumes per-app state. It fetches that state through commands::state_of and returns early if there is none, on the assumption that state_of has already rejected the call. It resolves with the URL as a JSON string, or with JSON null when nothing is pending, so the front end can test for null instead of handling a rejection.

The end-to-end scenarios should pin down two things. The first is a save followed by a read in a separate launch, using an access token that contains a quote, a backslash and a newline, so that escaping round-trips exactly. The second is that each scenario quits cleanly afterwards. A pending-link test would also be worth adding, to cover both a link and null, and to confirm that a second take returns null.